When a duplicates report has a NUL character in a group caption, reopening it is refused with a misleading reason: the message claims the group lists the wrong number of files. The refusal should state that the caption holds a NUL, so users learn the real problem.

Right now XmlReportReader::Read checks for a NUL in group.Caption only after all of the group's files have been read. It does that inside the same condition that compares the file count, so a caption like "a\u0000   (1 copies)" holding one file is refused as "the group ... lists 1 files". The count does match, so that reason is wrong. I want the NUL test moved to the point where the caption is first assigned. It should return its own refusal, "a group caption holds a NUL character". That also rejects the group before any of its files are parsed.

The count check then only covers empty groups and mismatched counts. With the NUL case split out, its message fits every case it still fires for. The test table in the Reopen suite should gain a case like this: a caption with an embedded NUL and a correct count of one file, using the good file attributes. It should expect a reason containing "NUL", so the file count can't mask the cause. The existing two-copies case should keep producing "lists 1 files".